When `check` runs out of space in the temporary folder it uses for its own copy of the model, the error does not say that the temporary folder is the problem. The failure should exit with code 1 and a reason saying no space is left, naming the temporary folder, so users know which disk to free up.

There is already a test where a full disk blames the working copy rather than the model. `check` also writes a second copy into a temporary folder. When only that write fails, the user needs a message that says "no space left" and quotes that folder's path, so they can tell it apart from the working-copy case. Probably the write path that handles the temporary copy needs to catch the out-of-space error and word the reason that way. That code still needs a look.

The test needs a genuinely small file system. The simplest way is a 256k tmpfs mounted on a subfolder, which only works as root, so the test skips when that is not possible. The run helper takes the temporary folder as a second argument. A 100×60 grid segment probably makes a model that fits in the working location but not twice in 256k. I unmount before asserting so a failure doesn't leave the mount behind. The test pins exit code 1 and a message containing `no space left in "` followed by the folder path.